The Windows toolkit sources wrap lines at a narrower width than the project's formatter now expects. Reformatting any of these files therefore produces unrelated churn. Bring the code, including the blur-behind helper, into line with the current format settings so that later diffs show only real changes.

In enableBlur, the two lookups that resolve DwmIsCompositionEnabled and DwmEnableBlurBehindWindow through GetProcAddress are each split across lines. The outer reinterpret_cast to IsEnabledFn or BlurFn sits on the first line and the inner cast through void* hangs below it. That layout fits a tighter column limit than the current formatter config. Elsewhere in the toolkit the same pattern appears: RtlGetVersion lookups, long call argument lists, and one-line case labels. These are probably all being reflowed together, with case bodies placed on their own lines.

I am only rewrapping, not changing behaviour. The double cast through void* stays, because it avoids function-pointer cast warnings. The null checks on isEnabled and blur are untouched, and so is the enabled test. I will run the formatter over the whole toolkit rather than hand-editing this one file, so that nothing is left inconsistent. No test can tell the difference. A clean build, plus a formatter check that reports no changes, is the right thing to pin down.